Several serial-port tests open PelcoD on a channel with settings or ports that make the open fail, and then go on without tidying up. A failed open still leaves its protocol object sitting in the channel, so these tests leave state behind that later tests, or the test's own leftover-resource check, can trip over. Only one spot, channel 1 in the open-failure test, is cleaned today. Every test that causes a failed open should leave its channels empty, so the tests stay independent of each other and of run order.

Right now OpenFailuresAndPortMapping clears channel 1 by hand at the end, with a short inline sequence: a capture buffer, a length, then SetPtOpen_NET followed at once by SetPtClose_NET on that channel. That is the host's way of dropping a protocol object that a failed open left behind. Nowhere else does this. LineSettingsReachTheTty makes two failed opens on channel 0 (data bits 9 and 4), MissingPortFailsAfterTheRetries fails on channel 0 with COM45 missing, and the open-failure test probably leaves an object on channel 2 as well. Each of these leaves a stale object in its channel, which likely shows up in ExpectNothingLeft or in whatever test next uses the channel.

Rather than copy the three-line capture open and close into every spot, I'll pull it into a small helper beside OpenPelcoD, taking the channel, with a comment saying why it exists. Then each failing test calls it right after its last failed open. In the line-settings test that means after the two bad-bits checks and before the flow-control part opens the channel again. In the retry test it goes straight after taking the elapsed time, so the cleanup doesn't land inside the timed window. In the open-failure test channels 1 and 2 are both discarded, still inside the inner scope and before ExpectNothingLeft(before).

The helper uses protocol 6 and mode 1, the same values OpenPelcoD passes, so it matches what the failed open left. Two failed opens on the same channel probably leave only one object, so a single discard after the pair should be enough. I'll still check that. What the tests should pin down is that after these calls nothing is left: the resource snapshot taken at the start comes out equal at the end, and the next open on the channel isn't affected by the earlier failure.